When a frame's axes get their major ticks automatically, the number of ticks ignores how big the frame ends up. In a small cell, or on a narrow side, the tick labels run into each other. Numbers sit so close along x that they read as one, and on vertical sides they overlap, worst when labels carry superscripts. The automatic tick count should adapt to the frame's final size: the most labels that stay clear of each other, up to the NTICK setting. Where even the fewest ticks crowd, the labels should shrink, as they already do for cramped cells. Steps and NTICK values the caller set explicitly must be respected.

Today fgstrf sizes the frame in a loop. It finalizes the viewport, measures label room with rectangularRoom, insets the cell and fixes the aspect. If the region comes out too small it shrinks text by 0.8 through scaleText and tries again, up to attempt 4, then marks the frame cramped. Nothing in that loop looks at whether the tick labels of one side collide with each other. The automatic tick placement has no notion of the viewport size, so a small frame gets the same count as a large one.

My fix is a per-side tick target that I set from here, and the axes side honours it. I need a check that, for one side, reads the current ticks through axes::ticksOf. It converts each labelled major tick to a V coordinate with stftrf, keeps those inside the viewport plus a small slack, sorts them, and requires neighbours to be far enough apart. On horizontal sides that is half of each label's width (figure_text::width) plus one label height. On vertical sides it is one label height plus the label's own height, raised by 0.4 of the height if any label has a superscript. A 0.999 factor keeps exact-fit cases from failing on rounding. Besides pass or fail it reports how many labels were counted.

The fitter first clears every target. It does nothing if the caller picked NTICK themselves (axes::tickTargetChosen). It also skips sides that are not drawn or not labelled, that have no ticks, or that have their own dmajor. Otherwise, when the default ticks crowd, it walks n from NTICK−1 down to 2 and keeps the last n that still leaves at least min(count, 3) labels. I stop descending once fewer than that remain, so a side never loses its useful labels just to satisfy spacing. If even the fewest acceptable ticks crowd, it returns false. I could instead pick a tick step directly from the available length, but testing real tick output is more honest. The ticks algorithm decides the rounded values, and only its output tells me where labels really fall.

That false result feeds the existing shrink loop. A side whose labels crowd at every count gets smaller text, just as a cell too small does. So the loop exits before attempt 4 only when the region fits and the labels are apart. cramped must now mean only "too small", not "still crowded after attempt 4", or a crowded but adequately sized frame would fall into the cramped fallback. Text shrinks only down to the existing limit, and crowding may remain after that. The fitter runs right after each finalize inside the rounds, since room measurement depends on which labels exist.

Targets must not leak. I reset them in fgfrm alongside the other axis resets and at the start of fgstrf. I also reset them in giveBack when the caller's mapping is restored, so later non-frame axes behave as before. After the final finalize(vp) I run the fitter once more for itr 1 to 4, the transform codes where this applies. The viewport may have moved since the last round, and the ticks should match what is drawn. I should check that axiget("NTICK") returns the default 6 I assume and that setTickTarget(side, 0) means "no override".

Tests should pin several cases. A narrow frame with many x labels gets fewer ticks, with no neighbour gaps below the required spacing. A short y axis with superscripted labels thins out more than one without them. Explicit axsstp steps and a caller-set NTICK stay untouched. A side with only two labels in the window is never thinned below them. A case that crowds at the minimum shrinks text without being marked cramped. Finally, after a framed plot is handed back, a plain axis shows its original tick count.